The simulated i.MX boot ROM that serves as a HID device in our test setup only answers the error-status query, with the open security state and an acknowledgement. Every other command is ignored, and data reports are accepted and dropped. Because of this, the recovery path that sends the live loader over USB HID, writing its blocks and then jumping to the start address, cannot be tested against the simulation. I want the simulated ROM to carry out a full serial download session. Tests should be able to set up how it behaves, see where it jumps, and collect its notes.

Right now `ImxRom::hidWrite` reads the 16-bit command from a 17-byte command report. It compares that value only with 0x0505. On a match it queues a 4-byte security report holding 0x56787856 and a 64-byte status report holding 0xF0F0F0F0, both least significant byte first. A data report of up to 1025 bytes is acknowledged by returning its length, but its bytes go nowhere. So the ROM has no real state. It never stores a write, never answers a write-file or jump command, and cannot tell a test what the loader transfer did.

I plan to keep the HID framing in `ImxRom` and move the protocol itself into an `SdpEngine` member. The constructor will hand the engine a configuration, a callback for jumps and a callback for notes. `hidWrite` will forward the 16 command bytes after the report number, and it will forward data payloads with the report number stripped, so the length passed is `length - 1`. I prefer this to adding more command branches inside `hidWrite`. The serial download logic does not depend on the transport, and a serial-port simulation can probably use the same engine rather than copy the state machine. The engine only has to say which reply it is producing. Part 3 is the security state, and any other part is status data. The HID side then turns that into reports.

The framing details matter. The security reply becomes report 3 with the bytes added unchanged, with no padding. Status bytes are split into 64-byte report-4 chunks, and the last chunk is filled with zeros. The loop condition `at < bytes.size() || at == 0` means an empty status reply still produces one all-zero report, because a host waiting on report 4 would otherwise hang. Callers may pass empty `jumped` or `note` functions, so I substitute no-op lambdas to keep the engine from calling an empty `std::function`. The engine's emit callback captures `this` and pushes to `reports_`. That is fine because the engine only calls it once commands arrive, after construction. The existing checks stay as they are: an empty write gives `WFUSB_ERROR_INVALID_PARAM`, a command report of the wrong size is rejected, and unknown report numbers give `WFUSB_ERROR_PIPE`. Every place that builds an `ImxRom` has to be updated to pass a config.

Tests should check these points:
- Error status still produces a security report followed by one 64-byte status report.
- A write-file command followed by data reports, then a jump, calls `jumped` with the requested address.
- A status reply longer than 64 bytes arrives as several zero-padded report-4 packets.
- The existing rejection codes are unchanged.